The graphics sources and their tests are not laid out the way the project's formatter now lays them out. Namespace braces, access specifiers, template headers, short one-line function bodies, long lines and aligned initializer tables all differ from what the formatter produces. As a result, any run of the formatter rewrites unrelated code, which buries real edits in noise and makes format checks fail. The files, including the TextureMosaic tests, should match the formatter's output exactly, with no change in behaviour or in test data.

Right now these files follow an older style. Anonymous namespaces open with the brace on its own line. Access labels such as protected, public and private sit flush with the class keyword. Template parameter lists are on their own line. Trivial members like Graphics::SetColorWhite and PushColor are written on one line. Several signatures and calls, for example the DrawColoredStripClipped declarations and the LerpColoredVertex call in the clipping test, run past the line width the formatter now enforces. The TextureMosaic test also includes app/Graphics.h before app/TextureMosaic.h, and its rows and expected tables are aligned by hand in a way the formatter does not reproduce. The cause is a mismatch between the formatter settings and the code as it stands, so the fix is to format the files and not to edit the settings back.

I am applying the formatter output as it is rather than tuning individual spots by hand, because any hand edit would be undone on the next run. I also want to cover every affected file in one pass so later functional changes stay clean.

The include swap puts the header under test first. That only holds up if TextureMosaic.h compiles on its own, which is probably true but still needs a check during the build. Everything else is whitespace and line breaks. The one place where a slip could change meaning is the reflowed numeric tables, so I will confirm that the TableEntry rows and the eleven expected tile rectangles in LaysOut800By600 keep the same values in the same order. The kPresets colour list needs the same check. The test that pins this down is the existing suite passing unchanged, plus a formatter run over these files that leaves them untouched.